The drawing code repeats the same boilerplate. Closed straight-edged shapes are spelled out as a move and a chain of line-to calls, and every solid fill is a colour set followed by a fill call. I want these expressed in one line each, so sprite code reads as shapes and colours and is harder to get wrong.

Today each polygon in the sprite routines (Arrow, PlaceRibbon, HeroineDress, the hourglass sand) starts with cairo_move_to, continues with several cairo_line_to calls, then cairo_close_path. Every flat fill is Set followed by cairo_fill. The helper file already wraps RoundRect, Ellipse, Outline and FillOutline, so two more small helpers in the same style fit. One takes the points as an initializer list of two-double arrays, and the other fills in one colour. Using an initializer list means call sites can write brace lists inline without building a container.

To make the first point start the figure, I call cairo_new_sub_path and then only cairo_line_to. A line_to with no current point acts as a move_to, and the new sub-path makes sure the shape doesn't join a point left over from earlier. The path isn't cleared, so the hourglass can add two triangles to one path and fill them once. An empty list leaves just an empty sub-path, which is harmless. The header needs the array and initializer_list includes. A render comparison of the converted sprites should show identical output.